Today the selection report and order pad commands are placeholders. View Selection Report and Print Selection only show a "not available" message. View Order Pad does the same. Add to Order Pad quietly does nothing and reports failure. Users who have finished a valve selection need to preview or print the report of that selection. They also need to put the complete part number and its description on the order pad and open the pad to see it. The menus are already enabled when the order pad is ready, so these commands should now carry out their work.

In CNerithObject, OnViewSelectionReport and OnFilePrintSelection both call ShowNotAvailable(ids::kNameSelectionReport), and a comment says the report will come with the report tool. The print handler ignores its bool argument. AddToOrderPad forwards to m_workflow->AddToOrderPad() when a workflow exists and returns false in every case. OnUpdateViewSelectionReport already enables the report items whenever IsOrderPadReady() holds, so users see live menu entries that do nothing useful.

I plan to give the object a CSelectionReport, built in the constructor from app.GetReportLibrary(). The destructor releases it after the workflow and before the messages, pages and database, since it may still refer to them. Preview and print both need the same inputs, so I'll collect them in one private helper that builds a ReportSource. It holds the workflow's valve data, or nullptr when no workflow exists, plus the database, the app's local path and the registry key path. The report tool then has to cope with missing valve data itself. The print handler passes withPrintDialog through.

For the order pad, the base object creates a COrderPad in SetUpFramework, and GetOrderPad() is null before that point. AddToOrderPad returns false if either the workflow or the pad is missing. Otherwise it reads the record from m_workflow->GetValveData() and calls the free function veritom::AddToOrderPad with the complete part number, the application name and the description. I call that export function rather than keep the workflow's own AddToOrderPad, so that the pad alone decides what an entry looks like. The qualified name avoids a clash with the member function. The command router also has to set up the order-pad language before adding, and open the pad for View Order Pad. Tests should check that AddToOrderPad returns false with no workflow or no pad and passes the right fields otherwise. They should also check that the print flag reaches the report, and that a report with no workflow does not dereference anything.